On a first start, with no configuration saved yet, the game should open in the mode a new player's profile asks for. That mode is windowed. It should not open full screen with the logical screen stretched over the desktop. Every frame from the first should be in that window, and creating the first player should not reset the device.

Today, when nothing is saved, the device is probably created from a configured mode that does not take account of the default new profiles use. The first frames can then appear full screen. Later, when the first player profile applies its windowed settings, the graphics reset hook has to reset the device to move into a window. The fix is to make the mode used for creating the device on a first start agree with the new player's default. That way the player's settings match what is already on screen and no reset happens. Resetting right after startup would still flash a full-screen frame first, so it is not a good alternative. The registry already exposes SetDefaultWindowed, and GetConfiguredMode needs to honour it when no video.window value is stored.

The test should set the default windowed and create the device from GetConfiguredMode(). It then checks that the current mode is windowed and that every platform placement is non-fullscreen, including the very first one. It installs the profile reset, applies a fresh cSettingsProfile, and expects zero Reset calls and video.window saved as "true".